The digest pipeline only knows how to run lanes for MD5. It picks one fixed MD5 lane engine (scalar, AVX2 or AVX-512) and sizes its workers and long lanes from that engine's lane count. Any other digest with a multi-lane kernel gets no benefit. The pipeline should use lanes wherever a lane kernel actually runs on this CPU, for whichever digest it serves, and size itself to match. When no kernel has lanes, it should still fall back to single-file digesting. Tests should cover every kernel the CPU can run, chosen by name.

Right now the convenience constructor resolves `ActiveLaneEngine()` and passes a `LaneEngine` to the full constructor. From there `LaneCount(engine)` drives three things: the scheduler shape in `ShapeFor`, the choice between `LaneDigester(engine, stop)` and `SingleDigester`, and whether `LongLanes` is built with that engine. So both the width of the pipeline and its lane code are tied to MD5's engine enum. A second digest with its own lane kernel can't take part, because nothing here asks which kernels run for which digest.

The pipeline itself only needs a number: how many files a worker can hold at once. Which kernel serves a given digest can stay inside the lane digester and the long lanes, probably by asking `ActiveKernel` per digest. So I'll compute the widest lane count among the kernels in `AllKernels()` that `ActiveKernel` reports as active for their digest, and default to 1 when none is. That number goes to `ShapeFor` and picks the digester; the full constructor takes it instead of an engine. I could keep an engine-like parameter or pass a per-digest map, but then the scheduler would have to know about digests, and its shape is one value anyway. `LaneDigester` loses its engine argument. `LongLanes` now takes a capacity (the lane count) and no longer takes the stop flag, so I still need to check how it learns to stop. The long lanes are only built when lanes exceed 1 and jobs is 2 or more, as before. The header drops its md5 lanes include, and its comments should speak of lane kernels rather than MD5.

Edge cases: with no active kernel, or only scalar ones, lanes is 1. Then the single digester runs and no long lanes exist. The tests should force each kernel by name, scalar included, and expect the same ordered outcomes across jobs, queue depths and descriptor limits. Afterwards they must restore the previously forced kernel. The read-ahead test should skip when no MD5 kernel is active, since then nothing reads ahead.